The test that checks values at given ranks against a fully sorted copy of the column only uses well-behaved data and compares results with ==, so it cannot tell -0 from +0. A faster way of selecting values by rank, one that sorts values into bins of equal width, could break on heavy-tailed columns, infinities, columns of one value plus infinity, signed zeros, subnormals or values near the float limits, and the test would miss it. I want the test to cover these shapes and a mid-sized column, and to check large columns bit for bit, so that such a speed-up is proven exact.

Today the test builds columns of 1000, 70000 and 300000 values from a set of shapes, such as wide magnitudes and all NaN. It sorts a copy with NaN last and compares the value at each rank, including ranks out of range that are clamped to 1..n, using EXPECT_EQ on floats. Under that comparison -0 equals +0. The sort comparator also treats them as equivalent, so their order in the reference is unspecified.

The selection code is probably moving, or has moved, to a bin-based approach for larger columns. Bins of equal width fail in particular ways. Most values may fall in one bin (a normal raised to the eighth power). The range may be infinite, so the bin width is infinite or NaN. All values may be identical apart from a few infinities. Values may compare equal while their bits differ (signed zeros). The range may be tiny (multiples of denorm_min). The span may be so large that max minus lowest overflows (±float max alongside values near 1e-30). I add one shape for each of these. I also add n = 5000, a size between the small case and 70000. Which path each size takes is a guess, but more sizes cover more ground.

For exactness I make the reference sort total. NaN still goes last. Among equal non-NaN values, a value with the sign bit set comes before one without, so -0 precedes +0. For n of at least 2048 I compare the bit patterns with std::bit_cast to uint32_t, which needs <bit>. This insists that the large-column path reports the true sorted element, sign included. I keep value-only comparison below 2048 because a smaller column probably goes through a plain comparison sort that is free to order -0 and +0 either way. Holding that path to bit equality would make the test depend on the sort's stability rather than on correctness. The 2048 cut-off should match wherever the implementation switches paths. I still need to check that, and if it differs, this is the line to adjust.

I reuse the existing structure for the edge ranks (negative, zero, n, n+5, percentiles, random ranks), and NaN results are still checked with isnan. The infinities shape mixes +inf and -inf among normals, so ranks near both ends have to land exactly on an infinity. The shape with signed zeros only makes the bit check decisive at every rank.

The test should pin down that, for every shape and size, each requested rank yields exactly the sorted column's element, bit for bit on large columns, with NaN at the top and -0 below +0.